Log can only send its lines to a single target, and whoever sets that target replaces whoever set it before. So the log window, the log file and tests that want to read log lines cannot all receive them at once. Log should deliver every line to any number of independent receivers, in a stable order. Each receiver should be able to start and stop receiving without disturbing the others. Log must keep working from any thread.

Right now the header declares SetLogTarget with one std::function. Log checks whether that function is empty, formats the line and calls it. The services set the target at start and clear it at stop. That is why the log file and the log window have to share a single callback, probably chained through the diagnostic writer. A test that sets its own target knocks out whatever was there before, and clearing it afterwards leaves nothing behind. Keeping the one target and making callers wrap the previous one would be fragile, because unwinding has to happen in exact reverse order.

So I will switch to a subscriber list. SubscribeLog returns an int id and UnsubscribeLog removes that id. Listeners run in the order they subscribed, on the caller's thread. With no subscribers, Log does nothing. The lock needs to be recursive, because a listener may itself call Log. Log should iterate by index and copy each listener before calling it, because a listener may subscribe or unsubscribe during delivery. Every test that calls SetLogTarget needs to switch to subscribe/unsubscribe, and so does the main form's log window. The file sink also needs to be checked. Tests should cover delivery to two subscribers in order, that an unsubscribed listener stops receiving lines, and that a listener which logs during delivery does not deadlock.